A table read that reaches the end counts as a success even when some rows failed to read, or when the values do not fit the selected drive model, which usually means the wrong drive type is chosen. Operators get no word of either. The read should still succeed, but it should report these findings in the log and to callers such as the snapshot API. Otherwise people go on trusting snapshots and backups that are partly empty or come from the wrong model.

Today readParams and readTable return an empty Error once the whole table has been walked. Rows whose read failed are counted inside TableReader, but nobody outside sees that count. A drive of another model answers at the same addresses with values that mean something else, and nothing flags that. I want the read to stay a success and add an optional out-parameter, std::vector<std::string>* warnings, defaulting to nullptr so existing callers keep compiling. Turning these cases into errors would throw away a usable snapshot. The warnings cover two things: the failed-row count, worded with pluralRu as "не прочитано N параметров из M", and a mismatch note when more than a fifth of the judged values fall outside their rows' limits.

The mismatch check should run only when c.Type equals the snapshot's model, under Mu, and never under emulation, because emulated values are random. Each warning is logged as well as returned. TakeSnapshot should pass the warnings back in its JSON. A test should pin down that one noreply register gives exactly "не прочитан 1 параметр из N", and that the snapshot still has no value for that row to restore.